Today, a password given through standard input or typed at the terminal is read in full, whatever its length. A line far longer than any password Money accepts, even many megabytes, is read whole and passed on. The run then goes ahead and may create its report before failing. The tool should refuse such a password at once with the French "too long" message, without reading the rest of the line.

At present `LitMotDePasse` does a plain `std::getline` and strips a trailing '\r'. `DemandeMotDePasse` reads byte by byte from the terminal until '\n' or '\r'. Neither checks length, so a 64 MiB line is buffered whole and nothing says it is too long. I'll use the shared `MotDePasseTropLong` / `TexteMotDePasseTropLong` from MotDePasseMoney.h, which the GUI wizard also uses, so the rule and the wording stay the same everywhere. Checking only after reading is not enough, because the point is never to hold the whole line. So I stop collecting once the buffer reaches an octet cap, `kLongueurMaxMotDePasse * 4 + 1`. That covers the widest UTF-8 encoding plus a possible '\r'. A line that goes past the cap cannot be a valid password, so refusing there is correct. After trimming, I still run the exact length check.

For stdin, I throw as soon as a byte comes past the cap. For the tty, I keep reading to the end of the line but discard the extra bytes. That way the terminal settings are restored, the newline is echoed and fd is closed before I throw. The test should feed a 64 MiB line and check that `tellg` stays small. It should check that a 21-character line and the huge line both exit with status 2, print "Le mot de passe saisi est trop long", and leave no report behind. It should also check that a 20-character line ending in "\r\n" is still accepted.